Pack, sort and move in the user browser check only once, before the sysop's questions, whether a caller is on line. A caller can log on while the sysop is reading the "Do you really want to pack user's file?" prompt, or choosing a sort order, and the rewrite still goes ahead. That caller's record number then belongs to someone else in the new file, so their logoff can overwrite another user's record. The rewrite should be refused if anyone is on line at the moment the files would be swapped. The sysop should get the same "someone is online" message, and both files should be left untouched.

Today PackUsers, SortUsers and MoveUser each call RefusedOnLine with their own message at the start and then go on to interactive steps: the pack confirmation, the sort-order choice, or picking the record and where to move it. After that, RewriteUserFiles builds the index order and calls RewriteUsers. That call writes fresh users and last-read files and swaps them in with CommitBaseSwap. Nothing checks again after the questions. A caller who logs on during that window keeps a record number that the new files hand to a different user.

The check belongs in RewriteUsers itself, after the fresh files are written and just before the swap, where it calls SomeoneOnLine again. That is the last moment the refusal can still be cheap and complete. Repeating RefusedOnLine in each command after its questions would narrow the window but not close it, because writing the temp files takes time. It would also have to be done three times. On refusal RewriteUsers discards both temp files, logs the reason, and returns with a new callerOnLine flag set, leaving ok false. The callerOnLine flag has to be distinct from ok, because a generic "Problems to rewrite the file" popup would mislead the sysop.

RewriteUserFiles then needs the command's refusal text so it can show the same message RefusedOnLine would have shown. I'll pass it in as a second parameter. Each command will hold its message in one static kRefusal string, used for both the early check and the late one. callerOnLine is tested before !r.ok. One edge case: in MoveUser the in-memory index has already been reordered and the list page redrawn by the time the rewrite refuses. TouchAll still runs afterward, which presumably refreshes from the unchanged files, but that is worth confirming.

A test should start a pack and wait for the confirmation prompt. It then writes a live online entry with the test's own pid, answers yes, and expects "Cannot pack file while someone is online". After that it checks that the users and last-read files are byte-identical to before and that no leftover temp files named "users.bbs." remain in the data directory.